The query builder's conditions behave badly in several ways. A literal condition with a decimal point, such as (ENTRATA>50.25), is left unqualified because any full stop is taken to mean a table name. Users cannot type a plain operator and value, such as "> 50,25" or ">= 1/2/2024", and have it read in the field's own format. Joined tables whose names keep their letter case are not quoted. Scaled numbers do not show all their decimals. When the archive refuses a query, the user gets only the generic syntax message, with no hint of which condition row failed or why.

Today a literal condition is upper-cased and given the XX qualifier unless it contains a full stop. The full stop was meant to stand for "this already names a table", but it also catches decimals. So (ENTRATA>50.25) goes to the archive bare as ((ENTRATA>50.25)). Once a joined table has a column with the same name, that is ambiguous. Abbreviations like "Sig. Rossi" inside a quoted text have the same problem. I want two separate rules. Upper-casing stays tied to the full stop, as the expectations for CASSA still show. Qualification should depend on whether a name really stands before a full stop, outside quotes and comments. The helper for that, probably NominaTabella, needs to know that ".5" and "50.25" are numbers and that "fatt. n. 12" names nothing.

The second need is conditions typed as an operator followed by a value. Passing "> 50,25" through as raw SQL would fail on the comma, and dates would stay day-first. I would rather split off the operator (=, <>, !=, >, >=, <, <=) and read the value for the field's type, the same way F10 and the range dialog do. That means condizioneValore and its siblings must be able to refuse a value. So they return an optional, and the caller has to report why. "> cento" on ENTRATA should produce "Campo ENTRATA: "cento" non è un numero: scrivere le cifre come 1.234,56" after the generic message. Strings go through UPPER on both sides, with quotes doubled, as in l''acqua. "!= banca" has to come out as <>. Two such rows still join with "and".

Mixed-case names are the third issue. A table created as "Clienti" with "Codice" and "Nome" cannot be reached if the generator writes Clienti and A.Nome bare, because the archive folds those to capitals. I expect the generator to quote the table and its fields wherever they appear: the select list, the LEFT JOIN, the ON clause, and the LIKE condition with its CAST. What F10 writes for A.Nome must also use A."Nome". The main table keeps appearing as "VRUNPNOTA" XX and its own fields as XX.ID, XX.CONTO.

For errors, the single kSintassi message is not enough. I want a second line naming the condition row and field, such as "Riga 5, campo ENTRATA: errore di sintassi", and giving the cause where it can be recognised, such as "campo sconosciuto" for a missing column. If no condition caused the refusal, for example an empty list, the blame goes to "Campi, formule o collegamenti". The row number probably comes from trying the conditions one at a time after the whole query fails. That is worth checking so the retries do not leave the table position moved.

Scaled numbers should show every decimal of their scale wherever the answer is read as text, with editText matching displayText. So 100 becomes 100,00 and -2.75 becomes -2,75, while the integer ID shows none. Alongside this, SUM and COUNT of integers come back as Largeint, and those probably need to be treated as numbers rather than text in range and sum handling.

The tests should pin the exact WHERE text and the IDs returned for each new literal form, including two rows together. They should pin the full quoted SELECT for the mixed-case join, both for a LIKE condition and an "=" condition, plus the F10 output. They should check the formatted texts of ENTRATA and ID, and the exact composed message for the syntax, unknown-field, unparsable-number and empty-list cases, with no messages left pending.